The test helpers have two near-identical ways to read a number property. One, numberProperty, works on devices only, reads values as 32-bit and hands back the unsigned reading. The other, elementNumber, is local to the elements tests, works on elements and reads 64-bit signed values. Because of this, device properties get a different conversion from element properties, and negative or large values read differently depending on the helper. We want one shared helper that reads a number the same way for devices and for elements, and the tests switched over to it.

Right now numberProperty in the shared test header takes a device and a key, calls IOHIDDeviceGetProperty, reads the value as a 32-bit signed integer and returns it cast through uint32_t. So a negative device property would come back as a large positive number. The elements test file has its own elementNumber that takes an element, reads through IOHIDElementGetProperty as kCFNumberSInt64Type and returns the signed value. The two helpers repeat the same null check and type check but convert the number differently. That is the inconsistency to fix.

I think the cleanest fix is to separate fetching a value from interpreting it. The new helper, numberOf, takes a CFTypeRef, returns nothing when the value is null or not a CFNumber, and otherwise reads it as a signed 64-bit integer. Callers pass in IOHIDDeviceGetProperty or IOHIDElementGetProperty themselves. I considered an overload for devices and another for elements, but that would keep two entry points for one behaviour. With the 64-bit signed reading, a stored -40 on an element still compares equal to -40, and the device values the tests check (location 0x01240000, product IDs 0x0001 and 0x0002) come out the same as they do now.

Every call site needs updating. The device tests here call it for the location, feature report size and product ID. The registry test, deviceWithProduct in the header, and the elements test, whose local elementNumber goes away, also need switching. deviceWithProduct compares the optional with a uint32_t productId, and that comparison should still work. The existing tests are enough to pin down behaviour: a missing key gives nullopt, the device values match, and the negative element value reads back as -40.